Trend windows behave differently when the set-up mode is switched off. In the process-parameters and levels windows the chart's mouse-down handler is removed once the mode is turned off. In the flow divider window the handler stays in place and reads the mode at each press. That difference makes the wiring hard to reason about and to test. Every trend window should keep its chart handler and decide at the press whether set-up mode is on.

Today the data for the wiring test carries a handlerFollowsTheMode flag. It is true for "process parameters" and "levels" and false for "flow divider". After ButColorConfigOffClick the test expects OnMouseDown() to be empty exactly when the flag is true. That means two windows give and take the handler as the mode changes, while the divider keeps its handler and checks InteractiveSetupMode at the press. In the window code, CreateChart only installs ScaleDialogAtClick when m_design.SetupModeAtClick is set. ApplySetupMode probably manages the handler for the others. I want one path: CreateChart always sets a handler that forwards to OnLevelGraphMouseDown, and that handler reads the mode at the press. The scale-editor branch and the plain cursor move then live in one place. This avoids keeping a per-design flag that only exists to choose between two lifecycles.

The flag goes away in both the data and the fetch. After the mode is switched off, the test expects a handler still to be set in every row. It also still checks that the caption's cursor returns to ArrowCursor. The cursor change is the visible part that does follow the mode. Another test that asserted no handler on Chart(0) has to drop that check. ApplySetupMode's giving and taking of the handler probably needs removing too, and I still need to look at that.